The match driver rejects a time control with a fractional increment, such as "10+0.5", as a bad command line. The engine now keeps increments in milliseconds, so short matches with sub-second increments should run. A fractional base time should still be refused.

The bad-command-line test asserts that "10+0.5" exits with code 2, with the comment "whole seconds only". That made sense while the engine counted clock and increment only in whole tenths. Now the time control keeps incrementMs next to the tenths value. An xboard LEVEL increment like "0.05" or "1.5" is read with its fraction, and low clocks are capped in milliseconds. Probably the driver's time-control parser still demands an integer after the plus, so it refuses fractional increments the engine can now honour. That blocks the fast sub-second-increment matches that test the low-clock caps.

I will let the increment part take a decimal fraction and keep the base as whole seconds. The base still feeds LEVEL and the tenths arithmetic, and I don't want to widen that here. The driver probably also has to pass the increment on in a form each protocol accepts. I still need to check how it builds the xboard LEVEL line and the UCI winc/binc values. In the test, the rejection case changes to "10.5+1", so it fails only on the fractional base. The other bad inputs stay as they are: missing time control, wrong protocol name, zero games, and "40/".